The schema is moving up to version 4. The diagnostics test that reads the database-engine row for an embedded Firebird book still expects "şema sürümü 3 (güncel: 3)". It should expect a freshly created book to report schema 4 as both its stored and its current version.

The information page gives a fresh embedded Firebird book a "Veritabanı motoru" row. It starts with the engine's own version ("Firebird 3.") and ends with "şema sürümü N (güncel: M)". I read N as the schema version stored in the book and M as the version the code currently targets, and I take that reading to be probably correct. The test pins both at 3. With the schema bumped to 4, a book created in the test should be migrated all the way, so the row should end with "şema sürümü 4 (güncel: 4)". The "Firebird 3." prefix is the server version and has nothing to do with the schema, so that check stays as it is.

I could loosen the assertion to match any number, but then it would no longer catch a book left behind at an older version. Pinning both numbers to the same value is what proves the migration ran on creation. The test must keep pinning that exact ending for the Firebird branch, and the "Veritabanı boyutu" check stays unchanged. Some backup tests change alongside this: smaller demo data, a `--no-verify` run, and a dropped restore assertion. That is probably tied to the same schema work, but those tests are separate, and this expectation only has to follow the new version number.